When stamping fails partway, each stage that makes, writes, checksums, flushes, holds, reads back or proves the copy beside the program deletes that copy and writes its own "not stamped" line. The rule that the copy is removed once, and before the line that ends the run, is repeated in every stage. The stages also differ in whether they let go of the hold first. The cleanup of a made copy before the swap should happen in one place, with the same order each time. Any note about a copy that could not be removed must still come before the line that says why.

Today the copy's stages each clean up on their own failure. `checksum_copy`, `flush_copy`, `write_stamp` and the too-long-path branch of `make_copy` call `remove_copy`, log, and return `kExitNotStamped`. `hold_copy`, `read_back_copy` and `prove_same_program` do the same, but call `release_hold` first. `stamp_copy` has its own pair of `release_hold` and `remove_copy` after each finding. So the copy can be deleted in ten places. Each site must remember both the order and whether a hold exists. `check_copy`'s comment promises "the copy removed" without doing any removal itself.

I want the stages to only report. On failure, a stage writes its message into a buffer on the `Run` and returns a distinct status, so `stamp_copy` can see that the run is ending. `stamp_copy` then does the one cleanup: it lets go of the hold, removes the copy, and writes the saved line last. I also fold the release-and-remove pair it already uses after findings into one helper. Then every path before the swap removes the copy through the same call.

Some cases need care. The helper always calls `release_hold`, even for failures that come before any hold was taken, such as the write, checksum and flush. It can also run when a hold was only taken half way. I still need to check that `release_hold` treats a missing or partial hold as a no-op. The retry path also matters. If the second `make_copy` or `check_copy` ends with the stage-ended status, it falls past the finding branch. It must reach the same cleanup, and only once. The early `make_copy` failure, where no copy exists, keeps logging directly. The message buffer must be large enough for the text plus an error's text. The changed-program and not-checked wordings should share their text with the swap's own lines, so the two cannot drift apart.

The stages no longer need `hold.h` or `side_files.h`. Their header comments, including `read_back_copy`'s, should describe the new return. Tests should fail each stage in turn and check three things: the copy is removed exactly once, the "not stamped" line is the last line, and any note about a copy that could not be deleted comes before that line. One case should find something on the first pass and then fail a stage on the second.